Two statements in the Qt settings backend are wrapped in a way that does not match the project's current formatter output: the default constructor's QSettings creation and the case-insensitive product-key prefix comparison in SettingPath. A formatting check would flag these lines. They should be reformatted to match, with no change in behaviour.

This is a formatting-only fix. The default CQtSettingsBackend constructor builds a QSettings in NativeFormat and UserScope for "Vorlandix" / "VX-RM1276series". Today its argument list is aligned under the opening parenthesis of std::make_unique and continues on a second line. The formatter instead wants m_settings( on its own line and the whole make_unique call on one indented line. In SettingPath, the condition that strips a leading kProductKey does a case-insensitive compare on the first kProductKey.size() characters of path. It is split in the middle of the compare call's arguments, but the formatter breaks before .compare and uses a continuation indent.

I am not changing any logic. The arguments, the Qt::CaseInsensitive flag, the == 0 test, and the size guard checked before substr all stay as they are. No new test is needed because behaviour is unchanged. Existing tests of key-to-path mapping, such as a prefix in a different case being stripped, should still pass. The formatter config in other files probably drives this, so those files may need the same reformat.